Every window class in the program holds its generated widget struct as a plain public member named `ui`, and helper code, other windows and the tests reach the widgets through it directly (for example `Form1->ui.Label67`, or an alias spelled `Ui::TForm1&`). Because that struct is embedded and its type named everywhere, it cannot be held or created any other way. Widgets should be reached through a call, `ui()`, on every window, with every caller, including the set-opening dialog and the tests, moved over. What the dialogs show and do must stay exactly the same.

In this dialog every widget access goes through a data member: the constructor runs `ui.setupUi(this)` and wires `BitBtn1` to `BitBtn4`, `FileListBox1` and the two clickable static texts. `FormShow`, `PreviewSet`, `LoadSetIntoDesign` and `BitBtn4Click` read and fill the list boxes and labels. The free function `ShowInMainWindow` reaches into the main window by taking `Ui::TForm1& ui = Form1->ui`. The dialog also writes `Form1->ui.ELiczbaKolektorow`, `Form1->ui.ObrazekTlo` and `WinKoszty->ui.ESumaKoszt`. Each of these assumes that `ui` is the generated struct itself, embedded in the window object, and the alias names its type outright.

The need is to stop depending on that layout. Once the windows hand out their widgets through a call, the way the struct is stored becomes each class's own business. Probably it will no longer be embedded, so a header that only needs the window class does not need the generated one. For that to work, no caller may name `Ui::TForm1` or touch `.ui.` as a field. So every access in this file becomes `ui()`, on this dialog and on `Form1` and `WinKoszty` alike.

The alias in `ShowInMainWindow` shows what shape the member has to take. I keep a local named `ui` and call `ui()` on it, with the type left to `auto&`. That works only if `Form1->ui` is itself an object that can be called, not a member function: a bare member function name cannot be bound to a reference. So the member is probably a small holder whose call operator returns the widget struct. I could instead write `Ui::TForm1& ui = Form1->ui();` and keep the old spelling inside the function. But that names the generated type again, which is what I want to get away from. Switching to `auto&` removes the type name, and the only other edit to the body turns each `ui.` into `ui().`.

Some cases need care. The constructor calls `ui().setupUi(this)` before anything else, so the holder must already be usable when the dialog's constructor body starts. If it creates the struct lazily, the first call has to do it. `SelectedPath` is `const` and calls `ui().FileListBox1->currentItem()`, and the cost window's `CostItems` and `Options` are `const` as well. So the call has to work on a const window and still give back widget pointers. Those pointers were already usable from const members through the plain field. The `eventFilter` comparison `watched == ui().StaticText13` must still compare the same pointer that received `installEventFilter`, so the holder must return the same struct every time, never a copy.

The same edit is needed wherever a window's `ui` is touched. That includes the main window's `RefreshInputsFromEngine`, which uses the same `auto& ui` alias pattern, the cost window, and the set-file tests that drive `TWinZestawy` through `window.ui()`. Any other place that still spells `.ui.` on a window, or names a `Ui::` type in a reference, will stop compiling. I will rely on the build to find those.

Behaviour should not change at all. The tests that already exist are the main guard. Saving a filled set must still produce the golden file, the two-tank set must still number its tanks in list order, and the save checks must still stop before writing. For this dialog, a test should load a set and check that the main window's summary labels receive the collector's k1 with the digits the collector window shows. It should also check that `StaticText14` and `StaticText15` show the collector and tank counts, and that a click on `StaticText13` still reaches its handler through the event filter.